The ring input has two separate copies of the code that pulls the next character into the lookahead window, one in `fill()` and one in the per-character step of `advance()`. They already differ: the step in `advance()` asks the source for a character without first checking whether the source has ended. I want a single behaviour for both paths, so that end-of-input handling cannot drift apart again.

Today `fill()` loops while `count_` is below `level_`. It aborts at `kMaxLookAhead`. If `exhausted_` is set it writes 0 into the slot at `(start_ + count_) % kMaxLookAhead`. Otherwise it calls `source_->next_char()` and either marks the source exhausted and writes 0, or stores the character and bumps `real_count_`. Either way it then increments `count_`. The common-case tail of `advance()` repeats most of this, but it calls `next_char()` unconditionally. So after the source returns `kEnd`, a later advance could ask it again. I still need to check whether the earlier part of `advance()` already returns before that point once `exhausted_` is set. Either way, the two copies should not rely on that.

I'll move the body into one private inline helper, `pull_into_window()`, and call it from both places. Folding the exhausted case into "treat as `kEnd`" gives one branch. That branch sets `exhausted_`, writes NUL and leaves `real_count_` alone. Only a real character increments `real_count_`, and `count_` always grows by one. The abort stays in `fill()`'s loop, since the `advance()` path only refills a freed slot. The helper needs a declaration in the class. A test should run a short source to its end and keep advancing past it. It should check that the window reads NUL, that `real_count_` stops growing, and that `next_char()` is not called again after `kEnd`.